The logger time-stamp code pulls in the day-name text module and the word table only because CDateTimeUtil sits there. I want the time-stamp code independent of word-table text, with day-name abbreviations living beside the day names. Callers should see no behavior change.

Right now the time-stamp source includes "datastore/time/DateText.h" only so that CDateTimeUtil::GetDayAbbrev can call GetDayName. Its header also brings in <string> and forward-declares CWordTable just for that class's dayAbbrev_ member and its signature. The byte conversion and CTimeStampConverter have nothing to do with weekday words, so the dependency is misplaced. The natural home is the DateText module, whose header already declares GetDayName and forward-declares CWordTable. I am moving the class there unchanged rather than rewriting it as a free function. That keeps the interface and the member-owned buffer the same, so callers only need a different include.

The DateText header needs <string> available for the member, which I still need to check. Any file that got CDateTimeUtil through the time-stamp header probably needs its include switched. A test should pin down that the result is the first three characters of the day name, or the full name if it is shorter. It should also check that the parentheses flag wraps the result and that a weekday GetDayName rejects yields an empty string, or "()" when parentheses are requested.